Dialogs such as the pay details, add/edit and one-off payment forms open wherever their load code happened to place them, often in the top-left corner of the screen, far from the main window. Forms need a start-up position, as in VB: either left where their code puts them, centred over the owning window, or centred on the screen. It is applied only the first time the form shows after loading, so a dialog the user moves stays put when it is shown again.

Today Form::Show sets modality, applies the tab order, then calls show, raise and activateWindow. Nothing decides where the window lands, so a dialog whose constructor calls setGeometry(0, 0, ...) or Place(this, 0, 0, ...) appears at the screen origin. I'll add a start-up position property, defaulting to manual so existing forms keep their current behaviour. The dialog constructors can then opt in to owner-centred placement.

Placement has to happen once per load. A placed flag reset in Load, and checked in Show only when the form isn't already visible, does this. Placing on every Show would undo wherever the user dragged the dialog. The owner is the widget passed to Show, taken to its window(). Otherwise it is QApplication::activeWindow(). I drop the owner if it is the form itself or isn't visible, because centring over a hidden window is meaningless. In that case owner mode falls back to centring on the screen. The screen comes from the owner if there is one, else from the form, and I use availableGeometry so taskbars are avoided.

I centre the form's size on the owner's frameGeometry, then clamp the top-left into the available area, applying the left/top bound last so the title bar stays reachable on an oversized dialog. If no geometry is usable I leave the position alone. The test should pin three things: an owner-centred modal dialog ends up centred on its owner within a pixel or two; a manual one stays at its coded position; and a second Show keeps a position the dialog was moved to.